Edit actions such as copy, cut, paste, select all and delete, and data-set actions, do not act on the data-aware edit and check box controls. They are not enabled or disabled to match the control either. A focused data-aware edit should take these actions itself and have them enabled only when they make sense, for example not on a read-only field. When the control does not take an action, it should fall through to the action's data source.

At present TBasicAction can only report through HandlesTarget whether it could act on a target. Nothing lets an action carry out its work on a specific target, or set its state from one. TEditAction says it handles a focused windowed control, but it has no way to copy, paste or delete on that control. The data-aware edit and check box need to answer CM_ACTIONEXECUTE and CM_ACTIONUPDATE by first giving the action to themselves and then to the field data link. To support that, I am adding virtual ExecuteTarget and UpdateTarget to TBasicAction. The defaults do nothing, so actions that ignore targets are not affected. TEditAction overrides both for text edits only. Any other target decides on its own through CM_ACTIONEXECUTE, so TEditAction does nothing for it.

For updates, an action is enabled only when there is something to act on: a selection for copy, cut and delete, text on the clipboard for paste, and text for select all. Cut, paste and delete are also disabled when the edit is read-only. The DB edit needs a CanChangeText check that covers the field and any in-place holder. It also needs WM_CLEAR to start editing the way the Delete key does, but only when the edit is not ReadOnly. Tests should cover the following: delete on a read-only edit is disabled and leaves the data set untouched; paste with an empty clipboard is disabled; a data-set action given to a focused DB edit reaches its data link.